When a test runs as root and asks for an unprivileged run, the program is switched to user nobody. It then cannot reach the root-owned test directories unless each test first widens their permissions. The program should keep its identity and lose only root's power to ignore file permissions.

Today `spawn` handles `unprivileged` under euid 0 by calling `setgroups`, `setgid(65534)` and `setuid(65534)` before `execv`. The program becomes nobody, so it can only work in the test directory if the directory allows others in. That is why the read-only setup has to `chmod` the directory to 0755 before marking the inf 0555. What I actually want is narrower. Files the program meets should only be subject to their permission bits, with ownership left alone.

So instead of switching user, I drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the bounding set with `prctl(PR_CAPBSET_DROP, ...)`. Root holds `CAP_SETPCAP`, so the drop can succeed. After `execv` the program runs as root but cannot bypass read, write or search checks. The `geteuid() != 0` short-circuit stays, and any failure still exits with 121. I also replace `grp.h` with the `prctl` and capability headers.

Other root capabilities such as `CAP_FOWNER` remain. That is probably fine for these permission tests, but it needs a look. Files the program creates are now owned by root rather than nobody, so any check that depends on ownership needs a look too. The header comment should describe the new meaning. The `chmod` of `dir` in the read-only setup can go. A test should pin down that a 0555 inf still makes an unprivileged run fail to write it, with the directory left at its default mode.